Quote files whose lines end in LF alone or CR alone, rather than CR LF, are misread. Lines are not found where they should be, picking can skip or misplace lines, and a line check on show or a delete can go wrong. All three line-end forms should be read alike. Any text written back should use the line end the file already has, so files do not end up with mixed line ends.

Today the file assumes CR LF throughout. FindLineEnd finds a line's end with memchr for CR only. DrawCandidate scans for a CR and then steps past it by a fixed 2. ScanForShowableLine treats every line end as a CR that may have an LF after it. CheckLineOnShow, by its contract, wants CR LF or the end of the file. In an LF-only file no CR is ever found, so a whole window looks like one unfinished line. In a CR-only file the fixed +2 eats the first byte of the next line. I want one test for a line end, IsLineBreak, used everywhere. Moving past a line end goes through NextLineStart, which reads the two bytes at the break from the file itself rather than the window. That way a CR LF split across a window edge, or a CR as the file's last byte (the read falls short and counts 1), still comes out right. ScanForShowableLine only sets afterCR for a CR, since an LF ends its line alone.

The lengths differ now, so CheckLineOnShow should also hand back the line's real byte count. Deletion and the offset adjustment can then remove exactly that many bytes instead of assuming 2 for the line end. The adjust function's comment still says CR LF and its callers need a look. For writing, GetFileLineEnd takes the first line end found in the file, with CR LF for a file that has none. Tests should cover LF-only, CR-only and mixed files, a CR LF split at a window boundary, and a delete that changes only the shown line.